The recent-files list needs two fixes. First, the file-status query it uses to drop missing entries is going away, replaced by one that tells missing, not-a-regular-file and unknown apart, so pruning must keep working: gone files and folders leave, and entries whose folder cannot be searched right now stay. Second, two editors closing at the same moment can interleave their writes, so the stored list ends up mixed from both. The stored list should always be exactly one editor's list, and loading should read the store once.

Today removeMissingFiles drops an entry when regularFileStatus returns ENOENT. That function returned ENOENT both for a missing name and for something that is not a regular file, and an errno for a failed look-up. It is being replaced by fileStatus, which returns FileStatus::Regular, Missing, NotRegular or Unknown. To keep the same behaviour I drop an entry on Missing or NotRegular and keep it on Regular or Unknown. That keeps an entry whose path cannot be looked up for now, for example behind a folder that may not be searched. Once errno is no longer compared, the cerrno include can go.

store creates the key, deletes the subkey and then writes F0, F1 and so on, one value at a time. Two editors doing this together can interleave deletes and writes and leave a mix of both lists. I wrap the whole sequence in a RegistryBatch on the same registry and call commit at the end, so the delete and all the writes land as one unit. Locking around the calls inside this class would not help, because the clash is between processes. In load I use the same batch so all values come from one read of the store, with commit after the loop and before changed(). I still need to check what the batch does when it is destroyed without commit, for example when a write throws. Probably it discards the batch, which would leave the old list in place.

Tests should pin down the pruning: a regular file stays, a missing path leaves, a folder or FIFO leaves, and an unsearchable parent keeps the entry. A store test should check that two lists stored from separate instances at the same time give exactly one of them, never a mix.